The quick look for device pictures is meant to match the standard look, but for LEDs of a ring or bar it often falls back to the slow standard path. Any key button with a background colour or a visible border is handed back, so an LED at rest, lit or unlit, is never drawn the quick way. We want LEDs at rest painted as lights by the quick look, keeping their outline and any label. When the LEDs of a tight ring overlap their neighbours, nothing may cut into a neighbour. The result should match the standard look at both 96 and 144 dpi.

Right now CKeyCapPainter::Paint sends a non-mouse-enabled button to PaintLight. For a clickable key it returns false, which means the standard painter takes over, in two cases. The first is when the key is selected, hot, pushed, focused or disabled. The second is when it has a background or a border with nonzero size, whose colour is not fully transparent. Otherwise it paints only the text. The second case is there so an unlit LED of a ring keeps its outline, but it makes every LED that is also a button skip the quick look completely. Such an LED is really a light that also takes clicks, so at rest it should go through PaintLight like any other light.

My plan is to keep the interaction states (selected, hot, pushed, focused, disabled) on the standard look, since that look has their outline. The background/border case becomes its own branch: paint the LED with PaintLight, then draw its text on top if it has any. If PaintLight declines, fall back to the standard look. There is one catch. The quick look paints the control's corners, so in a tight ring, where an LED's rectangle reaches into a neighbour's, it would cut a corner out of the neighbour. I'll add a helper that walks the parent container and checks whether any other visible sibling's rectangle intersects this one. If one does, I keep returning false. Comparing rectangles is cheap, and trying to clip the corner painting would be a lot more work than the gain. A control with no container parent counts as not touching anything. Keys with no background and no border still show only their name.

The test needs to put a loose 8-LED ring and a tight 15-LED ring side by side, with every other LED lit. It renders the window with the standard look and with the quick look, at 96 and 144 dpi, and compares them. Antialiased corners can round differently, so the comparison should count pixels whose channel differs by more than a small tolerance. That tolerance has to stay small enough that a missing outline still fails the test.